Two problems in the page layout dialog. Margin boxes show fractional values without a leading zero, so half a centimetre reads ".5" when it should read "0.5". This is easy to misread, and it happens both when the dialog opens and when it restores limits after a refused entry. Also, after hovering the graph area's edge, the resize outline can stay drawn over the page. This happens when the pointer leaves in one quick move that lands straight on another control, such as a margin box. The outline should always go away once the pointer has left.

The margin texts are written with a "#.##"-style pattern, as the test comment about the restore button notes. That pattern drops the integer zero, so 0.5 comes out as ".5". Values like 2.77 and 12.25 already read correctly. I want the formatting to keep a zero before the point, so the default-orientation case and the pair-by-pair refusal case both show "0.5". I have to check that TestoLimite, which the tests use for the expected text of other boxes, agrees with whatever formatting the dialog now uses. If it mirrors the old pattern, it needs the same fix.

For the outline: Box[12] is the resize outline shown while the pointer is over the graph area's edge, and StatoBordo tracks that hover state. Today it is probably cleared only when a mouse move arrives over the bare page. A fast move from the area onto TxtMargini[0] sends its move events to the text box, not to the page, so the clearing code never runs. I could catch moves on every sibling widget, but that is fragile. It is better to react to the area itself losing the pointer, for example on its leave event, and hide the outline and reset StatoBordo to 0 there. I still need to look at how the hover state is wired to choose the right hook. The existing move-based clearing should stay for pointers that do cross the page.

The test extends the edge-resize case. It first asserts the outline is visible, then moves the pointer in one step onto the centre of TxtMargini[0]. It then expects Box[12] hidden and StatoBordo equal to 0. The two margin expectations change to "0.5".